The test sources do not follow the project's formatting rules. In this test, the header under test is not the first include, and the list of test names is not aligned as the formatter would align it. Other tests have the same kind of drift. I want the test files to match what the formatter produces, so that formatting checks pass and later changes show only real edits.

This test checks that a folder's index by name finds the same entry as a scan in disc order. It currently includes "base/CaseFold.h" and "discfs/DiscPath.h" before "discfs/FolderListing.h". The convention, which the formatter probably enforces through its main-include rule, is to put the header under test first. Doing that also shows whether FolderListing.h compiles on its own without the other two headers. The names vector is also column-aligned in a way that no longer matches the formatter's output.

I will let the formatter decide the layout and not hand-tune it, so the next run produces no changes. Nothing in the test's meaning changes: the names, the order that matters for the disc-order comparison, and the assertions all stay the same. Other test files drift in the same way, for example split string literals, brace-list packing, lambda bodies and empty lambdas, and they get the same reformatting with no change in behaviour. The existing tests should pass unchanged. Moving the include first is the only edit that could fail, and it would fail at compile time if FolderListing.h needs something it does not include itself.